When the stream buffer allocation fails after a file has been opened, the TFileStream constructors leak it. The path constructor leaves the FILE* open, and the descriptor constructor leaves the fdopen'd stream open. Callers handing over a descriptor expect the stream to take ownership of it on every path, failure included. Allocation failure should leave no open file or descriptor behind.

Both TFileStream constructors open the file first (fopen on the path, or fdopen on the passed descriptor) and only afterwards allocate buffer_ with make_unique_for_overwrite. If that allocation throws, the constructor exits before the object is fully constructed, so the TFileStream destructor does not run. file_ is a raw FILE* and nothing closes it. The descriptor constructor already calls ::close(fd) when fdopen fails, which shows the intended contract: the descriptor belongs to the stream whatever happens. The allocation failure is the one path that breaks that contract.

The simplest fix is to allocate the buffer before opening anything. In the path constructor a throw then happens while no resource is held yet. The unique_ptr member cleans itself up if fopen fails later, because members that are already constructed get destroyed. The descriptor constructor needs one more step, since the fd is already live on entry: I wrap the allocation in a try block that closes fd and rethrows. I prefer this over wrapping FILE* in a RAII holder, which would mean changing the member's type and the destructor. setvbuf still comes after a successful open and uses the buffer as before. A test should force the allocation to fail, perhaps with a replaced operator new. It should then check that the descriptor passed in is closed afterwards and that no extra descriptors remain open after the path constructor fails.